The export model for the postcard export window still uses Italian identifiers in its own code: the initial row constant, the table member, the refill method and its path parameter, and the row and column locals in data(). The window, the summary list and the tests around it are moving to English names. This model should follow them so the GUI layer reads consistently and callers use English names for the table accessor and the refill call. Behaviour must not change. The names of the underlying Esportazione/TTabellaSchede API stay as they are, since that layer is not part of this clean-up.

TExportModel wraps a TTabellaSchede held in m_tabella. The constructor resets it to kRigheIniziali rows (10). riempi(percorso) resets the model around Esportazione::RiempiDaArchivio and swallows EArchivioError, so a failure keeps whatever rows were read. rowCount returns the table's Righe(). data() uses riga and colonna: column 0 shows the 1-based row number for filled rows and an empty string otherwise, and the other columns map to Testo(row, column - 1). setData writes back through ImpostaTesto. None of that logic is wrong. What is wrong is the naming: the surrounding GUI code is being converted to English, and this file is one of the last holdouts.

I rename only what this class owns. kRigheIniziali becomes kInitialRows, m_tabella becomes m_table, riempi/percorso becomes fill/path, and riga/colonna become row/column. I leave Reimposta, Righe, RigheRiempite, Testo, ImpostaTesto and RiempiDaArchivio alone. They belong to the table and export layer, and renaming them would spread into non-GUI code and make this change much larger. The mix of English names around Italian API calls is acceptable for now. The comment about the number column looking like the header stays as it is, because it is already in English.

The header has to change along with the source. The tabella() accessor becomes table(), riempi becomes fill, and the member is renamed. Every caller then needs updating. The window probably calls m_model->riempi and exposes tabella() to tests, and the test that compares Esportazione::Contenuto against the window's table uses that accessor. I should grep for riempi( and tabella() across the GUI and tests so nothing still refers to the old names. There are no edge cases in the logic: the row-count bound, the column-0 offset and the exception handling are all unchanged.

For tests, the existing window tests should pass unchanged apart from the renamed accessor. They cover several points I want pinned down. The exported file contents must match Contenuto(window->table()). The frozen number column must stay in sync when scrolling. A failed fill must keep the rows read so far. A successful build plus that suite is enough proof that this is a pure rename.